The series command can only judge each series against a bare required value. Labs turn rebound readings into strength through their own calibration curves, and they need the verdicts kept on record. We need a way to import, list and show versioned curves in the archive. The series command should be able to apply a curve, use the median, and record the verdict.

Today the command table in kCommands describes series as taking a column, a rule, a minimum, leave-outs, a required value, and csv or json output. Nothing in it mentions calibration curves. The series code turns a series into a verdict by comparing its accepted mean straight with the required value, so a curve has no place to enter. The schema work adds a version 6 with append-only curve and verdict tables, a row per curve version, on both SQLite and Postgres. The CLI has to expose that. I'm adding a curve entry with three subcommands. Import takes NAME, a pairs CSV, and metadata and fit limits (unit, method, serial, valid-until, min-r, max-relative, minimum). Show takes an optional version, and list needs no arguments; both can print json.

For series, the usage gains --curve NAME[:VERSION], --median and --record. --curve and --median match the Request fields curve and fromMedian. The usage texts, the curve name and its summary carry the only new strings here. The continuation lines keep the eight-space indent that the existing wrapped series usage uses. The curve usage is short enough to fit in the shared help output. The curve command runs in kThisProgram because it talks to the archive, just as series does. A test should check that the help lists curve with its summary. It should also check that the series usage names the new options, and that leaving out a curve version picks the latest one, which is worth confirming in the curve code.